When a ZUZ drive or archive has video blocks whose table entry names a camera beyond 15, the damage report only gives a count of skipped blocks. Users cannot tell which blocks were left out or where they sit on the disk. The report should name them, with their sectors, so the damage can be found and checked.

Right now round_list and archive_lists both skip an entry whose e.camera is at least kChannels. Each logs it and does ++out.bad_camera, so Index::bad_camera is only a uint32_t count, and note_damage can only say how many blocks went. To name the blocks I need their identities, so both places push the table entry index i (as uint32_t) into a vector instead. The skip and the zlog line stay as they are.

The header changes Index::bad_camera to std::vector<uint32_t>. note_damage now takes vectors for both past and bad_camera, and drop_blocks_past_end fills a vector in the same way. A shared name_blocks helper formats the first few blocks with their sectors. Anything reading bad_camera as a number probably needs .size() now. Past-end blocks are pushed as block, while bad-camera blocks are pushed as the loop index i. I should check that i really is the block number that name_blocks expects. The DamagedCampaign test should pin the text "camera beyond 15 and are left out: block 1 (sectors ", which checks the singular wording but not the sector range itself.